When a statement's own text fails the printable check, it goes to the PDF service, and Stop then does nothing until every page has been read. OCR of a PDF in memory already checks for a stop before each page. Text reading of a PDF in memory should do the same: end between pages with a clear "stopped" error, so that long documents can be cancelled promptly.

Today text_runs_of walks every page of the opened document and never asks whether to stop. recognised_pages_of, by contrast, takes a StopCheck and returns "Text recognition stopped before page <n>" as soon as the callback answers nonzero. In the program, ocr_pdf_spans_from_memory_json already passes stop_request::raised through recognise_in_memory_until_stopped. extract_pdf_text_spans_from_memory_json still calls the plain extract_text_in_memory entry, so a stop raised mid-read is ignored. I will give the in-memory text read an overload that takes StopCheck, which may be null. The check before each page will say "Text reading stopped before page <n>". To make that overload visible, I am moving the StopCheck alias in the header up, ahead of the first declaration that needs it. I will also pull the shared null-or-nonzero test into a small helper that both loops use.

The module needs a ninth exported function that mirrors the OCR one. The loader has to look it up, and both in-memory calls should share a single call_until_stopped path. I am adding an overload instead of changing the existing three-argument function, so its current callers and exported symbol stay as they are. The edge cases are a null callback, which must read every page, and a stop before the first page, which must report page 1. The test should raise stop from inside a replacement service on a 40-page private-use statement. It should check that the read ends with the stopped error and that no later route runs, and that the same file reads in full when no stop is raised.